Text in double quotes, such as messages written as Msg "TOOL 2 X22" or MSG("TOOL 2 X22"), and quoted names, is handled as if it were program code. Letters inside the quotes are taken as address words, so a command that renumbers blocks, adds decimal points or collects the X/Y/Z range can change a message or read a value from it. Packing a block also strips the blanks inside the message. Quoted text should be left exactly as written and ignored by every command that looks for words. An inch mark inside a comment, as in (1/2" DRILL), must still count as part of the comment.

Today all word scanning comes down to the byte-kind walk behind WordStarts, findWord, isWordStart and addressWords. Any letter after a non-name character counts as the start of a word. Comments get special handling in places through parentheses, but a double quote means nothing to the scanner. In Msg "TOOL 2 X22", the X therefore starts an address word, and the T of TOOL stands at a word's start. Every command built on findAtWordStart or addressWords will find these letters and act on them.

First I need a precise rule. A double quote outside a comment opens quoted text, and the next quote closes it. Both quotes belong to the span. Without a closing quote, the span runs to the end of the line. Inside a parenthesised comment a quote is just a character, because (1/2" DRILL) is common. The one exception is a "(" followed, after optional blanks, by a quote, as in MSG("..."). That quote opens quoted text, a ")" inside it ends nothing, and the comment then runs on to the first ")" after the closing quote. A ";" ends the scan, because the rest of the line is a comment. A "(" comment with no ")" also ends it, since the comment then runs to the end of the line and any quotes in it are characters of it. I'll write this as quotedText, which returns spans in order with start inclusive and end exclusive. It returns nothing straight away for the large majority of lines, which contain no quote.

Callers query positions differently, so I want one shared answer in several forms. findWord and addressWords ask about rising positions, so a small walker that advances through the spans keeps the check linear. findWord builds the walker only when a hit lies past the first quote, so lines without quotes cost one indexOf. isWordStart asks about a single position, so isInQuotedText does a first-quote check before building a walker. I considered blanking quoted text up front everywhere. That would make the word scanners simpler, but editing commands need the real bytes and the real positions. So blanking stays as a separate helper, blankQuotedText, for read-only users. It keeps the line length and fills with std::fill, which needs <algorithm>.

The edge cases to get right are these: an unclosed quote, blanks between "(" and the quote, a ")" inside MSG("a)b") that must not end the comment early, a quote that appears only after ";", and an inch mark in a comment followed later by a real quote. After a MSG span, the loop has to skip past the closing ")" so that the rest of that comment isn't searched for quotes.

Other code needs to follow. PackBlock and UnpackPackedBlock should copy quoted bytes verbatim, keeping their blanks and not treating their parentheses as comments. XyzRange::addLine should blank quoted text before clipping the comment, so a message value never widens the range. While I'm here, I'll move the check "is the first non-blank line a conversational start" into the library as isConversationalProgram. It splits on both \r and \n, skips blank lines and returns false for empty text. That lets refuseConversational take the editor's text view instead of looping over lines itself. The header comments for findAtWordStart, addressWords and the word-run lookup need to say that quoted text holds no words.

Tests should pin down the spans quotedText returns for a plain message, MSG("...") with inner blanks and a ")", an inch mark in a comment, an unclosed quote, and a quote after ";". They should check that findAtWordStart skips the X in Msg "X22" but still finds an X after the closing quote. They should also check that isWordStart is false inside the span, that addressWords leaves out quoted letters, that blankQuotedText keeps the length, and that isConversationalProgram handles leading blank lines, CRLF and empty input.